The check that decides whether a program or script named in the options or the script menu may be run repeats, inline, the same rule the library loader applies to libraries named in settings. The two copies should become one shared rule so they cannot drift apart.

Today `mayRun` builds the rule itself. A path with no '/' is passed to the system's search. Otherwise it is allowed when `mayActOn` takes it, or when `mayActOn` fails with errno left at ENOENT, so a missing path goes on to the runner, which reports it. The library `load` has the same three-way condition. It also clears `refused` afterwards, because `mayActOn` may leave text in `why` even when the ENOENT branch lets the path through. Keeping two copies means the ENOENT and bare-name handling could diverge. It also means every caller has to remember to read errno right after the call.

I will declare one function beside `mayActOn` that applies the whole rule. It returns `why` empty when it returns true, and leaves errno and `why` as `mayActOn` sets them when it returns false. `mayRun` then calls it and keeps its message box unchanged, and `load` drops its own clearing of `refused`. Its tests should cover three cases: a bare name passes, a path that reaches nothing passes with `why` empty, and a refused path fails with a reason.